The ladder editor has no way to print the program, and its menu has room for a "Drukuj..." item with Ctrl+P. Users want to print the diagram through the usual print dialog, choosing a printer and a page range. Cancelling the dialog should print nothing. Printing also has to be testable. A test must be able to say whether the dialog is accepted and where the pages go, and it must not open a real dialog.

Every user interaction the main window has goes through the UserPrompts interface: message boxes, file dialogs and modal windows. The test double for it, a fake prompts class, queues answers and file names and records what was asked. Printing needs a print dialog, so I am adding choosePrinter(QPrinter&, int pageCount) to the interface. It returns false when the user cancels. The real QtUserPrompts runs a QPrintDialog titled "Drukuj", limited to pages 1..pageCount, with a page range allowed. Routing it through the interface keeps tests from blocking on a native dialog.

Because the method is pure virtual, every implementation must override it. The null prompts in the other test gets a stub that returns false. The fake needs a queue of printFiles, one PDF path per dialog; an empty queue means cancel. It also needs printDialogs, which records the page count of each dialog shown. When a file is queued, the fake sets the printer to PdfFormat and points it at that file, so a test can check the output file.

Tests should check that cancelling writes nothing, that an accepted dialog produces the PDF, and that the recorded page count matches the document.